When a port floods the terminal view with output, the pane redraws the screen once for every change the emulator reports. In one pump run that can mean the whole screen is drawn many times, even though only the final state is ever seen. The text log side already batches by piece per run, but the screens do not. I want each side's screen drawn once per run: only the area that changed, plus the cursor if it moved, at the end of the run. Output that is not batched should still draw right away.

Right now HexWindowSink::screen_changed calls put_cells on every notification, and screen_cursor calls put_cursor every time. Both ignore gather_. The sink already has a gathering mode: in that mode show() joins text, and flush() lays out and logs it once. The screen path never takes part in that. So during a flood every scroll or line write turns into a dlg_screen_put for each changed row, and most of those draws are overwritten before the run ends.

My plan is to keep one per-side record of what changed in the run. It holds the bounding rectangle of all changed cells (first and end row, first and end column) and a flag for whether the cursor moved. When gathering, screen_changed only widens that rectangle and screen_cursor only sets the flag. When not gathering, they draw immediately as they do now. A new hex_screens_flush(window) resets each side's record with std::exchange, then draws the rectangle once and the cursor if it was flagged. HexWindowSink::flush calls it before its early return on empty gathered text, because a run can change the screen without gathering any log text. I use one bounding rectangle rather than a list of dirty rows. A flood touches nearly everything anyway, and one put_cells call over a rectangle keeps this simple, at the cost of sometimes redrawing some unchanged cells.

There are edge cases. The record starts as an empty rectangle, with first set to HEX_SCREEN_MAX and end set to 0, so a side that did not change draws nothing. The side's port may have closed before the flush, leaving hex_obj[side].screen null, so I skip that side. The screen may also have shrunk since the changes were recorded, so I clamp the end row and column to the current hex_screen_size before drawing. The state is file-level, not per sink, which is fine because only one sink gathers at a time. The header needs the declaration, and the sink's file needs to include the screen header.

For tests, the terminal view test that feeds a real program's bytes in chunks through a gathering sink now has to call sink.flush() before it compares text. That call pins down that the screen shown after a flush matches the terminal's screen, however the input was cut into chunks.